The test HTTPS server answers every request the moment it arrives, so tests cannot model a server that responds late. That leaves timing paths untested, such as a user cancelling a proxy check while it is still pending, or a client giving up before the answer comes. Tests need a way to hold answers back and release them on demand.

Today the readyRead handler in incomingConnection parses the request and records it in requests. It computes the response from handler and emits requestReceived. Then it writes either the header plus filler bytes, or the header plus body followed by disconnectFromHost, all in one go. There is no gap between receiving a request and answering it, so a test cannot act in that window. I'll bundle the writing into a closure. When the new holdAnswers flag is set, the closure is queued; otherwise it runs immediately as before. A public releaseHeld() runs whatever is queued.

The closure must capture the socket as a QPointer and check that it is still connected. A client that timed out or cancelled may have closed it, and writing then would be wrong. releaseHeld should swap the list out with std::exchange before iterating, in case an answer re-enters the server. Tests should pin down that a held answer arrives only after releaseHeld. They should also check that an answer to an abandoned connection is silently dropped.